Device identification accepts whatever memory size the device reports, even values no real card could have, such as 0xFFFFFFFF. That figure then drives later sizing. A reply that claims more memory than any card holds should be refused as a bad identification. Separately, a device that reports no banks should read as an empty bank directory with a success result, not as a failure.

ParseIdentifyReply checks the reply length; a 34-byte reply is the normal form. It reads the memory size as a little-endian 32-bit value at bytes 8 to 11, but nothing bounds that value. The fix is a single upper limit on device memory: the exact limit passes, and anything above it returns kBadIdentify. Rejecting at parse time means nothing downstream has to guard against an absurd size. Clamping would quietly invent a card that does not exist. The test pins the boundary with three values on a minimal reply (bytes 0 and 1 set to 1): the limit itself gives kOk, limit plus one and 0xFFFFFFFF give kBadIdentify. I still need to check that the limit is not below any real card's size.

ReadBankDirectory currently reads min(requested, bankCount) entries. A bankCount of 0 is a legitimate device state, and it should return kOk with nothing listed. It probably trips an error or an odd zero-length request today, so I need to look at how the zero case is handled. The test sets bankCount to 0, calls with room for one entry and expects kOk. It then restores bankCount to 16 so the later long-reply fault checks keep their setup.